The traces pages (history and cookies) list only the older browsers in their fixed rows. Today's browsers installed on the machine never appear there, so their traces cannot be seen or cleaned from those pages. The pages should also show these browsers below the existing rows.

TracesPage today holds a fixed set of widgets: the rows, four buttons (the fourth being the all button), two bevels and a refusal label. Everything it offers comes from the older browser slots. The cache page is getting a BrowserList member placed below its rows, and this header needs the same thing. So I include browser_list.h, add a browsers_ member after refusal_, and expose it through a browsers() accessor, matching what CachePage exposes.

Declaring the member after refusal_ matters. The constructor builds browsers_ from the page, platform, pump, store and the layout's prefix, so the member order should match the initializer order, since members are built in declaration order whatever the list says. In the source file, refresh() has to stack the list below the visible rows and the refusal, and show the all button when the list is shown. clean_row and the list's on_cleaned callback each have to count browsers_.any_left(), so the all button disables only when nothing is left anywhere. A test should check that the all button stays enabled while a listed browser still has traces.